The simulator's idea of where the feed should be for a generated pass is computed inline inside the pass source. Nothing checks it against the table the console builds from the track file. That table uses R = focus / tan(el) and Fi = az + 180°. The two could drift apart unnoticed. I want that conversion reusable and tested against the console's reading of the file.

Right now PassSource::writePass loops over the pass and calls beam::directionToFeed for each point with shape.focusMm. It collects radii and angles into a beam::TablePath with reach 0.0. That conversion is private to the source, so a test can't reach it. I'll move it into the track-writer header as a free function taking a Pass and a focus in millimetres, and writePass will call it. The header then needs beammodel.h for TablePath.

Comparing raw R/Fi numbers isn't enough for the test. The file text keeps azimuth and elevation in degrees and minutes, so the console's table is rounded. The test should parse the data lines by column and rebuild the table the console's way, wrapping Fi above 2π. It should then check pointing against the true path at every point. The feed should find the image 4 mm across to within 0.01 mm. Shifting by ±10 mm across, or 3 mm along, should give those errors. That needs trueImage and pointingError helpers in the beam model.